Classification blocks in imported metadata are written out one per scratch file. If a block uses a namespace prefix declared higher up in the source document, it needs those declarations added so that it reads as well-formed XML on its own. The 1.2 reader already does this, but the logic is private to it. The 2004 reader, which is being reworked, needs the same self-contained output. The goal is one shared behaviour that both readers can use, so the two formats write classification fragments the same way and the logic does not drift apart.

Right now the 1.2 metadata parser has two helpers, collectNamespaces, which is file-local, and classificationFragment. collectNamespaces walks the element tree. It records every namespace declared on the element or below it, and every namespace actually used by an element or attribute, in order of first use. classificationFragment then takes each used namespace that is not declared inside the fragment, has a prefix, and is not "xml". For each one it builds an xmlns:prefix="href" declaration with the href attribute-escaped. It inserts these right after the opening tag name, at position 1 plus the qualified name's length. The default namespace is skipped on purpose, because the fragment should take on whatever default the target document has.

None of this is specific to 1.2. The 2004 reader walks its own document and probably needs to write classification fragments the same way. Copying the helpers there would give two versions that can drift apart. So I'll move both functions into the shared XML walking module next to collectText. The namespace collector stays internal there, and the fragment builder becomes a public, general name, since it describes any element made standalone, not only a classification. The 1.2 parser then calls the shared function in its loop, and its QSet include moves along with the code.

In the shared module I'll use the fromXml conversion helper rather than repeating the reinterpret_cast and fromUtf8 calls. That needs the textutil header, which is probably where fromXml and escapeXMLAttribute live; I should confirm both are declared there. A null prefix is still filtered out before conversion. A null href would come out as an empty string, which seems acceptable. The output for 1.2 files should be byte-for-byte the same as before, still passed through withCrLf and followed by CRLF.

Tests should cover several cases. A prefix declared only on an ancestor must be added exactly once, even when several elements and attributes use it. A prefix declared inside the fragment must not be repeated. The default namespace and the xml prefix must be left out. An href containing quotes or ampersands must come out escaped. And a fragment with no foreign namespaces must come back unchanged from the element's own serialization.